The log facility writes its folder and log files with default permissions. On a typical system that means other local users can read them. The log records what a person recorded and when, so the log folder, the current log file and every rotated file should be readable and writable only by the owner. This should also apply where an older version already created the folder and file with wider permissions. Existing log content must be kept when the permissions are tightened. Rotation should keep working as it does now.

Right now `open_file` opens the current log with `std::fopen(..., "ab")`, and `init` creates the folder with `fs::create_directories`, ignoring the error code. Both get whatever mode the process umask gives. When the folder or file already exists, their permissions are left untouched. `rotate` closes the `FILE*` and moves the file aside under a time-stamped name. The rotated files keep whatever mode the current file had. So a log left world-readable by an earlier build stays that way, and so does everything rotated from it.

The platform layer already has durable file helpers, and other call sites in the recorder are moving to its private-folder functions. I'll use the same pieces here. `Facility::file` becomes an `OutputFile` opened with `OutputFile::create(current(), OutputFile::Mode::Extend)`, which appends to the file and makes it owner-only. `init` calls `make_private_folder` instead of `create_directories`. I want `make_private_folder` and not `create_private_folders` because it also tightens a folder that already exists. I could have kept `fopen` and added a `chmod` afterwards. That would leave permission handling spread across callers, and the file would briefly exist with wide permissions. Since rotated files come from the current file, fixing the current file covers them too.

Logging must never stop the app, so every result gets discarded. `close()` on a file that isn't open has to be harmless, because `init`, `shutdown` and `rotate` all call it. If `create` fails, I assign a default `OutputFile` so that `write` sees `is_open()` false and returns, just as it does today on a null `FILE*`. `write_all` replaces `fwrite` plus `fflush`. It probably writes straight through, so the explicit flush isn't needed, but I should confirm it doesn't buffer. On platforms where these helpers are stubs, `make_private_folder` returns an error. I ignore it, but I still need to check that the folder gets created there some other way. Otherwise the log could stop working on those platforms.

The test should start with a file containing an older line and set group/other read permissions on both the folder and the file. It then calls `init` and checks three things: the folder is 0700, the file is 0600, and the old line is still there. Next it writes enough lines to trigger rotation with a small `max_bytes`. Finally it checks that every file in the folder is 0600.